With the built-in rule set, canonicalizing a graph through the saturation engine always builds a full e-graph, runs the rewrite runner on it and then reads the classes back. Most graphs get canonicalized with exactly these default rules, so this is costly work on the main path. The default engine should arrive at the same node classes more cheaply wherever that can be done exactly, and fall back to the e-graph run elsewhere. The canonical output has to stay the same. Engines built with a custom rule list must keep using the e-graph every time.

Right now `canonicalize` does everything in one function. It adds every node to a fresh e-graph with `add_all`, sets up the runner with `configure`, runs `*rules_`, and then makes two passes over the nodes. The first pass finds each node's class and gives each class a position the first time that class's earliest member shows up. The second pass writes out the earliest member of each class, keeping its own token, barrier flag and inputs, with those inputs renumbered by class, and then maps the outputs. The `index_of` table is sized by `egraph.number_of_ids()`. Both the runner and the table sizing depend on the e-graph.

I have a replay of the built-in rules in `builtin_run_replay.hpp`. It computes the node partition directly, without an e-graph, and hands back an optional result holding per-node class ids plus a class count. It is empty when the replay cannot promise it would match the real run. To use it, the output-writing half of `canonicalize` has to work from any partition. So I am moving that half into a file-local `write_representatives(graph, canon, class_bound)`. It takes the class of every node as a span and a bound on the class ids, and sizes `index_of` by that bound rather than asking the e-graph. Its logic stays exactly as it is now. Keeping one writer is how I make sure that, for matching partitions, the replay path and the e-graph path produce the same graph.

I could have pulled the e-graph details behind some partition interface and fed in a fake e-graph, but the point is to skip building one at all. I also thought about letting the replay decide on its own when to run, but it cannot know whether this engine's rules are the built-in ones. The engine knows, so I am adding `builtin_rules_`. Only the default constructor sets it to true. The vector constructor keeps the default of false, so test rule lists still run the real e-graph.

For the replay to match, it has to stop where the runner would stop. I pass it `iter_limit_` and `node_limit(graph.nodes.size())`, the same limits I expect `configure` to set, though I want to check that `node_limit` really is what `configure` uses. The runner also has a time limit, and a time cutoff cannot be reproduced exactly. I assume the replay returns empty whenever it cannot be sure of matching, including cases where the time limit might have affected the run. That contract needs confirming in the replay header. The replay has to give class ids below `class_count`, otherwise `index_of[canon[i]]` reads out of bounds.

The old e-graph path stays as a public `canonicalize_with_egraph`, so it remains reachable for fallback and for tests. After the run, it now only builds the `canon` vector, polling for cancellation as before, and then calls the shared writer. The header needs the new flag, the new method declaration, and comments saying when each path is used.

The main test is a differential one. Over a wide range of graphs, `canonicalize` on the default engine should give exactly the same `canonical_index`, nodes and outputs as `canonicalize_with_egraph`. That range should include graphs where the iteration limit or node limit cuts the run short, and graphs where the replay declines and the fallback has to run. A second test should show that an engine built from an explicit rule list, even one equal to the defaults, never uses the replay. Cancellation should still be honored inside the writer on both paths.